Inserting or deleting rows does not reliably fix up formula references. A formula written with a leading "=", such as "=E1", may not have its row references moved. Ranges where one end refers to the formula's own row are wrongly treated as already broken and left alone. After a row edit, every such reference should point at the same cells as before.

moveFormulaRows tokenizes the whole text from position 0 and rewrites reference tokens in place. A leading "=", possibly after whitespace, is the formula marker, not part of the expression. Feeding it to tokenize probably trips the tokenizer or misreads the tokens that follow, so references go unmoved. I will let tokenize take a start offset, defaulting to 0 so existing callers are unaffected. moveFormulaRows will skip leading whitespace and at most one "=", then tokenize from there. Token positions must still index the whole text, because replace splices into the original string using those positions and the copied counter. Text with no "=", or only whitespace, should still work.

For ranges, the "already broken" check treats any endpoint with row == 0 as a dead reference. An endpoint flagged ownRow probably carries row 0 legitimately, because its row comes from the formula's own row and not from the row field. So a zero row should count as broken only when ownRow is false. Tests should pin down that "=E1" moves to E2 when a row is inserted above it, and the same with leading spaces before "=". They should check that a range with an own-row endpoint gets adjusted, and that a genuinely broken range is still skipped.